When a host program holding the simulated serial port is killed, the terminal's exclusive flag stays set, because the simulator keeps its own end of the terminal open. From then on, every later non-root host is refused the port until the simulator restarts. The simulator should clear that leftover flag once no process holds the port.

The PtyLink keeps a slave descriptor (slaveKeep_) open so the master side does not hang up while the host is away. Because of that, the terminal never fully closes. A host that sets TIOCEXCL and then dies without clearing it leaves the flag behind. The Serve loop only polls the stop fd and the master, so it never learns that a host closed the node. I'll put an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the node in OpenTerminal, store it in a new member closes_, and add it as a third poll entry in Serve. CloseTerminal has to close it too. If the watch cannot be set up, it stays -1, and poll then ignores that entry.

On a close event I drain the inotify fd and check TIOCGEXCL on the kept descriptor. I clear the flag with TIOCNXCL only if platform::FindPortHolders finds no holder of the node. That way a live host that still owns the port keeps its lock. A host's own lock is dropped just after its close is announced, so a flag still set right away is not yet proof of another holder. I re-check a bounded number of times with short waits through stop_.Wait, which also lets shutdown interrupt the loop. Tests should show that after a killed exclusive host exits, a new non-root open succeeds. They should also show that a second live holder keeps its exclusivity.